When an administrator has locked the app to one server for the whole machine, opening a setup (connect) link still offers to switch this desk to whatever server the link names. Such links should be refused with a plain explanation naming the locked server, so locked desks stay where the administrator put them.

Right now, handleConnectLink goes straight to building the "Connect to …?" confirmation for the address in the link. If confirmed, the stored address changes. That ignores the machine-wide lock the settings now carry, which ServerAddressSetting exposes through isLocked(). The Server address panel already refuses edits when locked, so the link path is the remaining way around it. I'll check server_.isLocked() right before the confirmation. When it's locked, I'll show a modal message instead, "Setup link not used". It names storedServer(), which under a lock is the administrator's address, and the link's hostAndPort, and says to ask the administrator. Then I return.

Any pending e-mail from the link belongs to the other server's sign-in, so I clear pendingEmail_ before returning. The earlier branch, where the link matches the current server and loadHome_ runs, stays ahead of this check, so a link to the locked server itself still works. A test should pin down three things. A locked setting plus a foreign link shows the message without changing the stored server. The pending e-mail is dropped. A link to the same server still loads home.